When a project entry is over the size limit the batch reads, the error gives the limit rounded down to whole megabytes. A limit under 1 MB shows as "0 MB", and other limits are understated. The message should give the exact limit in bytes.

Right now the check looks each name up with `zip_.FindEntry`. When `info->Size > c_.MaxEntrySize`, it adds a step-0 error saying the entry has N bytes, "more than the X MB the batch reads". X comes from `Megabytes`, which shifts the byte count right by 20. That drops any remainder, so a limit of 110 bytes prints as "0 MB". A limit just under a megabyte boundary is understated in the same way. The entry size is already given in plain bytes, so the two figures in one sentence use different units and can contradict each other.

I could round up or print a fraction of a megabyte, but the simplest honest fix is to print `c_.MaxEntrySize` in bytes, in parentheses after "more than the batch reads". Then both numbers share a unit. `Megabytes` probably has no other caller; if the build still compiles after I drop it, that confirms it. The strict `>` stays, so an entry exactly at the limit is still not flagged. A test should build a `TCheckContext` with a small limit such as 110 and check the step-0 finding text exactly.